The sources are formatted inconsistently. Some lines run past the column limit, short functions are sometimes split across lines and sometimes not, and include order varies. I want one uniform formatter style applied everywhere, so that diffs stay about behaviour and not whitespace.

In this file, two lines run past the width limit that the formatter now enforces. One is the definition of Stuff, with its four parameters on a single line. The other is the first line of the return expression in Equal, which chains MacDirID and MacVRefNum on one line. The fix is purely mechanical. I wrap Stuff after `start` and align `count` under the first parameter. I break Equal's conjunction so that each comparison sits on its own line, the way the TextEquals lines already do. Nothing about behaviour changes: the clamping of start and count, and the nil check, stay exactly as they are.

Stuff's declaration has to be wrapped the same way so that header and source match. Other files get the same treatment from the formatter: sorted includes, short bodies joined onto one line, case labels on their own lines. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.